The project does not build on toolchains whose standard library lacks floating-point to_chars/from_chars and some newer C++ facilities. Temperature text formatting and parsing should work the same on those toolchains, without each file working around the gap on its own.

Today Temperature writes a kelvin value with std::to_chars in its shortest round-trip form, and ParseTemperature reads a field with std::from_chars. It rejects the field if the status is not std::errc(), if the parse stops short of the end, or if the value is not finite. The double overloads of those calls are missing from some standard libraries, so this file fails to compile there. Other files hit the same gap with the fixed-precision overload, std::jthread and std::bit_cast. I would rather route every use through one shared platform header than scatter preprocessor checks across each parser.

The wrappers must keep the same contract: a result with a ptr, and a structured binding of end pointer and std::errc. That way the existing checks stay untouched. The shortest form still has to read back as the same double. Parsing must stay locale-independent and must still reject trailing junk. A test should round-trip several temperatures through both functions. It should also confirm that an empty field gives nullopt, and that partial numbers, "nan" or "inf" produce the "is not a number" error.